A child process, such as tidy, can write a file of any size. That includes a memory-backed file we hand it for its report. A runaway tidy can fill memory long before its timeout ends it. Launches need a way to cap how large any file the child writes may grow, so that a child going past the cap is ended.

ProcessLaunch already caps how much of stdout and stderr is read, through outputLimit. Nothing bounds what the child writes to files, though. The extra descriptor may be a memfd, so a tidy writing its report or repaired copy without end grows memory until the timeout. RLIMIT_FSIZE fits the problem. The kernel stops the file at the limit and sends SIGXFSZ, which ends the child. posix_spawn has no attribute for it. Rather than fork and setrlimit by hand, I'll call prlimit on the pid right after a successful spawn and ignore any failure. The child may write a little before the limit lands. Even so, any write past the cap after that point ends it. I'll keep the field optional in ProcessLaunch, with a uint64_t value, so nothing changes when it is unset.

The tidy filter then sets it to maximumOutputSize + 1, since anything larger is never read anyway. That header comment needs updating too. Tests should check three things. A memfd child writing exactly the limit succeeds. Writing past it ends with SIGXFSZ, not a timeout, and leaves st_size at the limit. A runaway fake tidy validates nothing.